When the server refuses a file outright (401, 403, 404 or 410), the file downloader treats this like a passing fault. It retries the same request again and again until the retry limit, then reports. Those answers will not change in a moment, so the retries only waste requests and delay the error. The download should end after the first such answer, without a retry, and keep the partial file for a later attempt. Real transient errors such as 503 should still be retried. The notice that a plain (unencrypted) download is not encrypted should appear once per download, not once per answer.

Today the downloader handles every HTTP error answer the same way. The tests show this. "error page first" uses a 404 as a fault that passes after one retry and is followed by " retrying download!". The "not found" row in lastingFailures uses a 404 as a failure that lasts, with the 21st attempt reporting and the 20 before it restarting. So a 404, and probably a 401, 403 or 410, costs 21 requests before the caller hears about it. For an answer the server will only repeat, that is pointless. I want these refusals to end the download on the first answer. The error goes out through the error signal, the reply error is reported as it is, and the partial file on disk is left untouched.

The transient cases still need tests, so I move them to a status that really is transient. With a Status fault carrying a code, I can use 503 in both places. "server error first" retries once and then succeeds. The "server error" row in lastingFailures expects ServiceUnavailableError, one header-list log, and the partial file unchanged after 21 attempts. The fault column there becomes a whole FaultServer::Answer instead of an int, because a status row needs a code and not only a fault kind. That means the Answer type has to work as a QTest data column. It probably needs a metatype declaration next to FaultServer, which I still have to check. The redirect, stall and range-refused rows keep their meaning and just carry -1 and false as before.

I cover the refusals with a new data-driven test. It has rows for 401, 403, 404 with a body, 404 without a body, and 410, each mapped to the QNetworkReply error Qt gives for it. Before the run, a 1000-byte partial file is placed with the right URL and date. The test pins down exactly one request, zero retries done, one error, one end, nothing written, no " retrying download!" line, and exactly one "FileDownloader::onError NetworkError " line. The local file must still be the first 1000 bytes afterwards. The row without a body matters because the downloader may decide differently when no error page arrives.

A second Start from outside is a new download and must ask the server again, not remember the refusal forever. So the same test starts it once more and expects a second request and a second error. Whatever decides "no retry" has to be state of the current download, cleared by Start, and not a flag that sticks to the object.

The same reasoning applies to the "onReply: " notice about an unencrypted transfer. The current check only says it appears at most once per request, so a download with retries can repeat it. I want exactly one per download for plain HTTP and none for HTTPS, however many answers it took. After that, a fresh outside start on the same downloader must succeed and log it a second time, for a total of 2. That tells me the once-per-download marker has to be reset in Start and not on an internal retry.

The downloader's own code needs the matching change. It should classify the final error codes, skip the retry path for them, and reset the per-download state on Start. The stall row still expects 21 " run into timeout" lines, which confirms the retry limit itself stays as it is.